When the debugger's connection list cannot be saved, for example because the disk is full or the process has hit its file size limit, the caller only learns that the save failed. The reason is lost, and the warning in the log cannot say what went wrong. Failed writes should report why they failed. The previous list must stay exactly as it was, and no leftover partial file should remain beside it. Once space is available again, the next save should replace the list normally. This matters because a truncated or stray list confuses later reads and makes the failure hard to diagnose.

Today DebugConnectionList::Write streams the entries into path + ".tmp" through an ofstream, flushes it, and renames the temporary file over the target. It removes the temporary file on a stream failure or a rename failure, and it returns only a bool. The server's WriteConnectionList therefore logs a vague message with no cause. An ofstream also gives no errno, so there is nothing precise to report even if the caller wanted it.

The project has a shared atomic writer, TryWriteFileAtomically in core/AtomicFile.h, which returns 0 or an errno. I'd rather build the whole text in a string and hand it to that writer than keep a hand-rolled ofstream-and-rename path that duplicates it. Write then returns int: 0 on success, otherwise the errno value, with the old file left in place. The header comment changes to say so. The server logs a warning with std::strerror(error) and states that the previous list was kept. Any other callers of Write that treat the result as a bool would invert its meaning, so they still need a look. Whether the shared writer syncs and cleans up its temporary file on every failure path is something I should confirm, because the test relies on it.

In the existing round-trip test, ASSERT_TRUE on the result must become ASSERT_EQ(0, ...), since success is now 0. For the failure case I'll write a one-entry list and save its contents. Then, using the file size limit helper, I'll try writing fifty entries with the limit set to the old size plus 8 bytes. The test should pin down four things. The status is EFBIG. The file still reads back byte for byte as the old text. The folder holds exactly one regular file, so no temporary file is left behind. A later write without the limit succeeds and Read returns all fifty entries.

The edge case I care about is a write that fails partway through. The partial data only ever touches the temporary file, so the target is never truncated. Counting regular files in the temporary home is a simple way to catch a leftover ".tmp" whatever name the writer gives it.